The benchmark suite times a plain table walk but has nothing for a walk over an index where every row has the same key value. That case matters because a long run of one key can span many fetch windows, and windowed paging by key can behave badly there, slowing down or issuing far more statements. I want a benchmark, for both SQLite and Postgres, that walks a 10,000-row table whose rows all share one name, in "By Name" order. It should report statements and rows per iteration, so a regression there is visible.

The existing BM_Walk opens a TTable over the fixture's Things table and counts rows per iteration, with statement and row counters. Its data probably has varied names, so key runs in the "By Name" index are short. A table where one key value repeats for 10,000 rows is the hard case for a cursor that fetches in windows keyed on index columns. The window boundary then falls inside a run, and the next fetch must resume by a tiebreaker. If that goes wrong, it could re-read or skip rows, or its rows/s could collapse.

I build a separate "Runs" table instead of altering Things, so the other benchmarks keep their data. I take thingsDef, rename it, register it in the Catalog, create it, and fill it with one INSERT ... SELECT that copies Code and sets Name to 'same'. Table names are quoted through the dialect so the query works on both engines. The fixture is shared across runs, so a static flag per engine index makes the setup happen once. That relies on Sqlite and Postgres being 0 and 1 as array indices, which is worth confirming. The table uses the 10,000-row fixture regardless of the sizes helper, so I register it with its own ArgName("engine") and the two engine args.

What the benchmark pins down is the rows counter, which should equal 10,000 per iteration, and the statement count, which should stay close to the plain walk's. Rows/s should roughly match BM_Walk. Like BM_Walk, it runs one iteration, in milliseconds, since each pass reads the whole table.